When a hospital's code for the result of a stay (ISHOD_LECE) has no federal counterpart on the discharge day, the formed package leaves RSLT empty. The institution's formation of the registry already names such cases in its act. A fund forming the report it accepted needs to do the same, and a test needs to show it. Otherwise the fund sends an out-of-region package with an empty element and no trace of which case and which code caused it.

Conversion of a DBF registry now gives each case and sheet the federal RSLT and ISHOD whose RESULT_FED.OLD_RESULT or ISHOD_FED.OLD_ID matches the hospital's own code and is valid on the discharge day. If no such row exists, the element is left empty. DbfLoading.FormationNamesCodesWithoutFederalCounterpart covers the institution's side: a formation names the case in its act, and a reception names nothing. The fund's formation of a report it accepted is a separate path, so it has to be pinned down on its own. I'll write a FundForming test that goes through InstitutionFormsAndFundAccepts with an out-of-region insurer. It uses a local case plus an out-of-region case with ID 3, history 103, patient ГОСТЕВА ИВАН ИВАНОВИЧ and ISHOD_LECE 7, which should have no RSLT counterpart on 10.03.2024. The test first asserts that the out-of-region population got a report number.

Then FundHarness presses formation. The "Продолжить" dialog is answered, and the reception must not stop (LastStop is None). Filtering the act on "не имеет федерального кода" must give exactly one line, the full message for that case: it names the case, the code and the date, and says RSLT is left empty in the package. Requiring exactly one line also guards against the local case being named, or the case being reported twice. The exact wording has to match whatever the formation code writes, so I still need to check that the fund path emits the same sentence as the institution path.